The marker parsing code depends on a process-wide install folder pointer that the install sequence sets and clears around its entry passes, and a test has to assign the same global too. The ini and registry entry parsing should instead take the install folder and CD-ROM root from the caller, with no hidden shared state.

Right now the markers file defines install_path, a global that run_install sets to the chosen destination before the ini and registry passes and resets to null at the end. The convenience wrappers parse_ini_entry, parse_reg_entry, expand_ini_markers and expand_reg_markers read that global and call cdrom_root() on every call. That pulls install.h into the markers code. It also leaves a lifetime rule that exists only as a comment: no expansion may read the folder buffer once run_install returns. The _with variants already take the folder and root explicitly, and a null folder counts as empty, so the wrappers add nothing except the coupling.

I'll delete the wrappers and the global, drop the install.h include, and remove the extern from install.h. run_install will call cdrom_root() once and pass destination and that root to parse_ini_entry_with and parse_reg_entry_with in all three loops. The header comments for the parse functions go onto the _with declarations. The wrapper test becomes one that calls the _with parsers with the host root. It should still check that both CD markers give "E:\" and that REP_INSTALL expands to the given folder. Other callers of the wrappers, if any, probably need a look.